The error-reporting code always shows its text in a desktop message box, so anything that reports an error also needs the whole windowing layer. The program core and tests that run without a window should still be able to report errors. Where no desktop layer is present, the text should go to standard error.

Today ShowAppError calls Shell::MessageBox directly with Platform::AppTitle() as the caption. That makes this low-level file depend on the desktop layer, which itself includes AppError.h, so the dependency runs both ways. It also means a windowless build or test that links the core cannot report an error without a box appearing or Shell being dragged in. I want to reverse the dependency. AppError will keep a replaceable handler, held in a function-local static std::function so it is initialised before any static initialiser in another file uses it, and expose SetAppErrorHandler. When no handler is set, it falls back to qWarning with the application title and the text.

Shell installs its message box from a namespace-scope initialiser. That way every program that links Shell keeps the box with no change to main. Tests should check two things. With a handler set, the handler gets the exact text and no warning is printed. With an empty handler, which also covers resetting with an empty function, the warning path is used. A nested RunEvent should still report only once. The header comment also needs updating to describe the fallback.